The test suite can only exercise the application against a local SQLite file. The database layer is gaining a PostgreSQL server backend, but nothing in the test harness can point the existing tests at a server. Several helpers and tests also rely on SQLite-only features: sqlite_master, PRAGMA table_info, PRAGMA user_version, GROUP_CONCAT, RAISE(ABORT) triggers and ORDER BY rowid. I want a way to run the same test suite against a PostgreSQL server, chosen by an environment variable (PAINTER_TEST_ENGINE=postgresql). Each test should get its own throwaway database, and the existing SQLite runs should behave exactly as they do now.

Today TTestDataFolder makes a temporary directory, points XDG_DATA_HOME at it and, when asked, runs pStartUp to create the company database there. Its destructor checks that no answers are left and closes the list connection before the folder goes away. The helpers beside it assume SQLite throughout. dumpDatabase reads table names from sqlite_master and columns from PRAGMA table_info. It then prints each row as quote() values joined by commas, ordered by rowid. The tests themselves build strings with GROUP_CONCAT, inject faults with RAISE(ABORT) triggers and read or write PRAGMA user_version. None of that works on PostgreSQL.

The database layer now sits behind a connection abstraction. That layer can open either SQLite or a server given by a TrecDbServer, and it has engine-neutral ways to list tables and columns and to read and store the schema version. So the harness does not need its own catalogue queries. I will have dumpDatabase use fTableNames and fTableColumns. I will add schemaVersion and setSchemaVersion wrappers so tests stop issuing PRAGMA user_version.

The engine choice comes from PAINTER_TEST_ENGINE, read once into a static in fTestOnServer, and it matches only "postgresql". When it is set, the constructor creates a fresh server database through the test-server helper and records its name. It then sets that server as the company server, still before pStartUp runs, so startup builds the schema on the server. On teardown the order matters. I close the list connection first, then clear the company server, then drop the test database, because PostgreSQL will not drop a database that still has a session open. I use the stored name, not fTestOnServer, to decide whether to drop, so a constructor that never got that far does not drop anything.

Dumping has to stay byte-for-byte the same on SQLite, because existing tests compare dumps taken before and after an action. So the SQLite branch keeps quote() and rowid order exactly. On the server there is neither rowid nor quote(). There I select the columns directly and sort by every column position, which gives a stable order, and write NULL for nulls. The two dump formats differ, but every test compares one engine's dump with the same engine's. Table names come back in lower case on the server. That is why the colour test's removal of the table header has to ignore case, and why the creation-order test compares a sorted, lower-cased list on the server.

GROUP_CONCAT has no portable equivalent with the same ordering, so rowsText runs a query and fills a format with %1, %2 and so on per row, joined by a separator. I replace from the highest index down so that %1 does not consume the start of %10. It supports up to 99 columns, which is ample. Faults get addFault and dropFault. On SQLite these keep the RAISE(ABORT) trigger. On PostgreSQL a trigger needs a plpgsql function that raises an exception, plus FOR EACH ROW. Dropping it needs the table name, which I take as the last word of the trigger's "when" clause. That assumes clauses like "BEFORE INSERT ON tblX", which the existing data rows probably follow, but it is worth checking.

To verify, the whole suite should pass unchanged with the variable unset. With it set to postgresql, the fault-injection, older-file migration and table-listing tests should pass, and each run should leave no test database behind on the server.